The drawing tests leave two behaviours unchecked. With the influence circle switched on, nothing verifies that a walking pedestrian gets one circle of the right size in the right place. Nothing verifies the ceiling on pedestrian numbering either. Pedestrian IDs are meant to stop at 32767 within a run. Once that number is taken, creating another pedestrian should be refused with an error that names the limit, and no pedestrian should be added. Both behaviours should be covered so that a regression in the overlay geometry or in ID overflow is caught.

The sight-box test already runs a pedestrian cruising north-east at 1 m/s with DT of 2, so it sits at (2.3, 1.4) after half a second. It keeps only the overlays whose kind is Line and checks the four edges of the sight box against expected twip coordinates, at 0.002 m per twip. Any other overlay is thrown away. Turning ShowInfCircle on in the same scenario costs almost nothing. Rather than filtering twice, I route each overlay to either the lines or the circles collection. That treats every non-Line overlay as a circle, which I believe holds for this host's overlay kinds, but I still need to check that.

For the circle I expect exactly one overlay. Its centre should be the pedestrian's position in twips, (1150, 700). Its radius, carried in x2, should be 0.835 m, which is 417.5 twips. That is probably half the default influence diameter, and that link still needs confirming. Asserting the count first guards against a circle being drawn twice or not at all. The line assertions stay unchanged, so enabling the circle must not disturb the sight box or the velocity line.

For numbering, the cheapest approach is to set engine.LastPedID to 32766 directly rather than create thousands of pedestrians. The next add should still succeed with ID 32767, which pins the boundary as inclusive. The following CreatePedestrian call should return a MaybeError whose description mentions "32767", so the user learns which limit was hit. Pedestrians should still hold a single entry, which shows the refusal leaves nothing half-created. I make no assumption about whether the engine already behaves this way; the test states what is wanted, and if it fails, the creation path needs the check.